Environment maps take their view from an abstract camera-view interface, not from the scene graph's own camera objects. Projection maps have no camera at all. The scene's cameras should be what drives texture transforms. One camera should serve every environment map in the process, and a separate one should serve every projection map. Both should be readable back as well as settable. Neither should be owned by the maps, and both should be null until set and while the process is shutting down. A map with no camera should keep its current transform.

Right now this unit keeps one pointer, an ICameraView, in a process-wide singleton. EnvironmentMap::SetCamera writes to it, and a local helper reads it. UpdateTransform inverts the camera's GetViewMatrix, clears the translation of the result and orients it for the cube map. The only reason ICameraView exists is to hand out a view matrix. The scene graph has real Camera objects, and the scene container now registers and finds them by name. Tying the maps to those cameras lets the scene set the map camera directly, with no adapter object. Projection maps will need the same kind of shared camera for their texture transforms, so I am widening the singleton to hold two pointers: an environment camera and a projection camera.

I don't want this texture unit to include the scene graph's headers, so Camera stays a forward declaration. To get the view matrix I will declare a free function, GetCameraViewMatrix(const Camera&), in the TexMap header. It will be defined next to the scene graph's cameras and return the view of the camera's last view update. That puts the dependency on the scene side. The alternative, a virtual method on an interface Camera would implement, is exactly the indirection I am removing. Each map type gets static SetCamera and GetCamera functions, so callers and tests can check what was set. The anonymous helper is no longer needed.

The singleton accessor can return null while the process ends. The setters then do nothing and the getters return null, as the old code did. With no camera, UpdateTransform returns before touching the matrix. The earlier branch, which marks the transform changed and returns, is not affected. I still need to check that the scene side really defines GetCameraViewMatrix for Camera and that every former ICameraView caller has switched over. ProjectionMap::GetCamera is not read in this unit, so projection's use of it is probably elsewhere.

The existing test used a fake ICameraView. A Camera can't be faked that simply here, so the rotation-only check should move to a test that links the scene graph. In this unit the test keeps only the no-camera case, where the matrix stays as it was, and is renamed to match that.